An empty input file name, or an output path that points at the input file itself, gets no result code of its own today. Callers cannot tell these mistakes apart from other failures. Each should get a distinct, documented code with a clear message. Python users should get a ValueError for the empty input name.

The public result enum in this header ends at SCRIVANE_ERROR_INTERNAL = 12, which documents itself as "anything else". CodeOf maps each RunFailure to a code and falls through to SCRIVANE_ERROR_INTERNAL for anything it does not list. So an empty input name or an output that is the input probably ends up reported as internal, or as some broader code. I could reuse SCRIVANE_ERROR_ARGUMENT for the empty name. But distinct codes let callers react to the specific mistake without parsing the message. So I append SCRIVANE_ERROR_NO_INPUT_NAME = 13 and SCRIVANE_ERROR_OUTPUT_IS_INPUT = 14 after the existing values, leaving the existing values unchanged so that existing callers keep working, and put a comma after INTERNAL.

Several other places need to match. CodeOf needs the new RunFailure cases, which have to exist in that enum. scrivane_strerror needs messages for both codes. The Python binding should map the empty-name code to ValueError. I leave OUTPUT_IS_INPUT at the default there, and what that default raises still needs a look. Tests should check that each code comes back from a real run, and that strerror returns the new text rather than "unknown result code".